The SDL driver's test for the headless display checks the adapter's capability flags and desktop format. These are decided elsewhere, in the shell, so this test restates another layer's behaviour. Keep this test on what the driver itself reports: adapter identity, window limits and the single mode.

The test `ListsTheHeadlessDisplayWithItsOneMode` currently asserts the adapter description, driver name and maximum window size. It also asserts that `canRenderWindowed`, `canSyncRetrace`, `canStretch` and `desktopUsable` are all true and that `desktopFormat` is `X8R8G8B8`, with a comment saying the software renderer can render windowed, sync to the retrace and stretch. Whether those flags and the desktop format matter is a question for the shell, and it probably has its own tests for that. Keeping the checks here ties the driver test to facts it does not own.

I'll drop the two capability assertions and swap the comment for a pointer to the shell's tests. The tuple check on description, driver name and the 1024 by 768 window limit stays. So do the mode count and the single `X8R8G8B8` mode, since the driver reports those directly. Before relying on the pointer, I need to confirm the shell's tests really cover the flags and the desktop format.